A robot that has been marked dead stays in the robot list and is still drawn until the next deletion pass. A player who clicks on it during that window should get the same result as for any other drawn robot. Clicking an own robot should select it. Clicking a foreign robot while something is selected should send an attack on that robot. The click must never fall through to the ground behind it. No test covers this case today, so a later change could quietly send such clicks to the ground and surprise the player.

The picking tests already place an own robot and an enemy on screen with fixed rectangles, (20, 30)-(60, 90) and (200, 100)-(240, 160). They then check that only a drawn robot is picked, and only inside its rectangle. Nothing in them sets `deleted`. The draw side already says that a robot marked dead is placed and drawn like the others until the deletion pass. In line with that, `prepareRobotsDraw` is being reduced to calling `PrepareDraw` on every robot. Picking has to agree with what is drawn, so a robot whose rectangle is on screen should take the click whether or not it is marked dead. I still need to check whether the picking code filters on `deleted` anywhere. If it does, that filter has to go as well.

I want a new test with the same setup as the existing one. So I move the rectangle setup into a small static helper on the fixture, `drawnInFixedRects`. The existing test then calls it instead of repeating the two `memcpy` calls. That keeps both tests on exactly the same geometry.

The new test has two halves. First it marks the own robot deleted, clicks at (40, 60) inside its rectangle, and expects it to be selected. Then it clears that flag, marks the enemy deleted, and empties `transport.sent`. The own robot is still selected at this point. It clicks at (220, 130) inside the enemy's rectangle. The test expects exactly one message, and that message must be `ACTION_ATTACK` naming `enemy->number` at word offset 4. It also expects the enemy to end up selected.

Requiring exactly one message matters. A ground order sent instead of the attack, or sent alongside it, would fail the test, and that is the fall-through I want to rule out. The own robot's flag is cleared before the second click so that the attacker is a live selection and only the target is dying. The test does not cover the case where both robots are marked dead. I am leaving that aside, because the task is only about the robot under the cursor.